The video layer leaves unregistering a finished pipe's bus descriptor to its caller. If that is late, a descriptor number reused by a new bus or client can be shadowed by the stale entry. I want the video layer to unregister the bus itself before it releases it. Stopping every pipe should mean the daemon is shutting down, so later starts are refused. The deadline check should also restart a due HTTP stream. The video tests must follow these contracts and stay independent of each other.

The fixture's TearDown currently calls gstvideo_stop_all_pipes and waits on the buses until gstvideo_are_pipes_closed reports 1. It then fails the test for every entry that gstvideo_check_eos_deadlines returns, each an entry with a pipe and its former bus descriptor. The empty-registry test expects gstvideo_process_message on an empty slot to return 1. Under the old contract that meant "unregister the bus now". Those expectations follow the old API: the caller unregisters, and stopping everything is just a broadcast of end-of-stream.

After the change, gstvideo_stop_all_pipes sets a flag meaning the daemon is stopping, and from then on every start is refused. The tests share one process, so calling it in TearDown would make every later test's starts fail. TearDown therefore has to call gstvideo_stop_pipe on each id from 0 to PIPE_COUNT - 1 and keep the same wait for all slots to close. Release now unregisters the bus from the event aggregator inside the video module, so process_message only says whether the pipe ended with this message. An empty slot gives 0, and the out-of-range expectation changes to match. The deadline check becomes gstvideo_check_deadlines and returns plain pipe ids, since there is no descriptor left for the caller to unregister. The failure message in TearDown and the emptiness check in the registry test change with it.

The tests should pin that an empty or invalid slot yields 0 from process_message, and that the deadline check reports nothing when no pipe exists. They should also keep flagging any pipe that needed its deadline to end during teardown. The refusal after stopping all pipes probably deserves its own test, isolated so it runs last or in its own process. I still need to check how the rest of this suite relies on that call.